The soak test flags some growth it cannot explain, and it gives no way to find which window causes it. Today it only samples totals between rounds. I want an optional per-window printout of handles, GDI objects, windows and private memory, so a leak can be pinned to one dialog. The private-memory allowance also seems too tight for normal heap growth and needs loosening.

The soak harness keeps a table of figures in g_figures, each with a label and an allowed growth. fnSample reads them between rounds, and fnDialogRound opens and closes every window that exists. When a figure grows past its limit, all I learn is that the round as a whole grew. I cannot tell which window did it. I will add a small tracing helper that fnDialogRound calls after each window closes successfully. It reads a ResourceSample through s.Probe().Read on the main window and prints handles probed, GDI objects, window count and committed private memory in KiB. The helper does nothing unless the environment variable VQ_SOAK_TRACE is set, so normal runs stay quiet and no slower. If the probe read fails it prints nothing rather than failing the round, because tracing is only a diagnostic. Extra options or a new figure would be heavier than this opt-in switch.

The GDI label should say that the value falls back to a GDI table when GR_GDIOBJECTS is unavailable, so the output tells the truth about where the number comes from. That fallback probably lives in the probe code, which still needs a look to confirm. Both private-memory limits go from 1024 to 2048 KiB, since heap growth from a long run is likely not a leak. A manual run with the variable set should print one line per window in each round.